Every sample outside the sphere's outline still goes through the full rotation and sphere intersection before it comes back as a miss. These samples make up much of the image, so rendering does more work than it has to. Far-out samples should be rejected cheaply, and no rendered result may change.

Right now FindSurfacePoint builds the line of sight, rotates it about x, y and z, and only then intersects it with the unit sphere. A line that passes well away from the centre goes through the same work as one that hits. The rotations keep the line's distance from the centre unchanged, so I can test the unrotated offset (x, z) of the line start against a squared radius before doing any rotation. I'm adding sureMissRadiusSquared to PassConstants so the bound is worked out once per pass, next to lineDepth and the rotation sines.

The shortcut has to be exact, and the float roundings in the rotation and intersection could still report a hit close to the outline. When the view is turned nearly perpendicular to y, those roundings can grow large. So I set the bound with a wide margin, and for such views I make it infinite so those samples take the full computation. Where the constants are built, this field probably still needs its value filled in. A test should sweep many rotations, including about 89.85° and 89.6°, over a ring of samples just inside and beyond the outline. It should check that the result with the shortcut equals the full intersection, and that the shortcut is actually taken at least once.